Several source files, including the theme manager, drift from the project's formatting style. Some lines run past the column limit, some short functions are wrapped when they would fit on one line, and trailing comments and wrapped arguments are aligned inconsistently. This makes diffs noisy and means a formatting check over the tree would flag these files. The wanted outcome is that these files are laid out the way the formatter would lay them out, with no change at all in behaviour. That keeps future reviews focused on real changes.

In the theme manager, four spots are out of line with the style used elsewhere. In loadTablesLocked, the folder ternary is broken after the first branch, with the second branch hand-aligned under the first. getOffsetWithKey and getDistanceWithIdentifier each span three lines, yet their one-statement bodies fit on a single line within the limit. In extractingArchive, the line computing id from fileName runs past the column limit. None of this affects what the code does. It is purely how it was typed.

I want the formatter's output, not a hand-tuned layout, so the next formatting pass leaves these files alone. For the two long ternaries, that means breaking right after the `=` and putting the whole conditional expression on one indented continuation line, instead of splitting inside it. For the two accessors, it means collapsing each to one line. I also have to make sure the id expression keeps its meaning. `&&` binds tighter than `?:`, so the condition is still "longer than four characters and ends in .zip", and the same holds for the folder choice between resourcePath_ and currentTheme_'s filePath. I only move whitespace, never add parentheses or reorder operands. The neighbouring comment about staging the archive stays untouched.

The same cleanup needs to reach the other files that drift. That covers the ImageView constructor, the trailing-comment spacing in the theme model and RichImageInfo, the wrapped declarations of imageByScalingProportionallyToMinimumSize and setRoundCornerImageWithUrl, the log viewer's content-size observer lambda, and the long lines in the rich-label and database seeding code. A formatting-only change has no new behaviour for tests to pin down. The check is that everything still builds, the existing tests still pass unchanged, and re-running the formatter over these files produces no further edits.